Redrawing a cached masked text onto another surface is slower than it needs to be. It re-applies the whole copied band rectangle, including every pixel the transfer leaves unchanged. Large texts are not cached at all. Repeated texts should redraw only the pixels that change, and more of them should stay cached.

Today a cached MaskedEntry holds a plat::Surface copy of the scratch rows that the final BlitMasked reads, starting at top. It keeps the copy only when it fits within 640×480 pixels. A repeat draw then re-runs the masked transfer from those bands. That transfer walks every pixel, although a white mask with a black image changes nothing, and long stretches share one mask and image value. I want to store the transfer as runs instead: pair runs for constant (m, k), literal masks and images for the rest, and nothing for untouched pixels. The cache limit then becomes a byte budget on the packed form.

For this to be fast, the per-width kernel table needs an entry that applies a span of packed rows, clipped to columns [x0, x1), with d addressed at row y0. That lets the SIMD back ends vectorise the pair and literal runs. The signature has to carry rows, nRows, runs, lits, y0, x0 and x1, plus rows[nRows] as the end marker. Every MakeKernels instance must set the new entry. Tests should check that BlitPacked matches BlitMasked pixel for pixel under clipping on every side, with runs shorter than the vector width, with a black-mask fill, and with literal runs cut partway through.